When a call is interrupted, it fails and returns an error message together with an error identifier. The help text does not quote that message and identifier, so users who hit an interruption cannot find it documented. The help should quote both, exactly as returned.

An interrupted call already ends with r.o.ok false and fills in r.o.error and r.o.error_id. The existing Interrupt test checks that any question ends the call and that the next call gives the usual bits. Nothing checks that the help text quotes what the interruption reports, so the documentation and the code can drift apart without anyone noticing. I want the help file to carry the exact message, indented the way the help's error section probably lays out its entries, and the identifier in square brackets. That wording has to be added to the help text itself, which is a separate edit.

I'll add a test that triggers an interrupt with standin::interrupt_at(1) on every_fit_singular, then resets it with interrupt_at(0). It then reads the help file whole, through QUIBRA_HELP_FILE. That macro probably needs to be defined by the build, so the build setup needs a look. The test searches for "%     " + error + " " and for "[" + error_id + "]". Taking the strings from the real result, not hardcoding them, keeps the test tied to whatever the code actually emits, so it catches drift if either the message or the help changes. The file needs fstream and iterator.